When the device stops taking bytes, the link currently reports a separate "stalled" failure: the port gives no reason, and observers are told the device "took no byte for a second" instead of that it disconnected. This special case adds a second kind of port loss, with an empty reason, that messages and remedies have to handle apart from the rest. Every port loss should be reported the same way, as a disconnect with the system's reason, whether it happens during the request or during the wait.

Today the scripted test port has a `stallWrites` flag. When it is set, a refused write leaves `error_` empty instead of "device gone", and the port's `failure()` override answers `PortFailure::Stalled` rather than classifying the error text with `failureNamedIn`. The `vanishedDeviceIsAPortFault` test has a "stalled" row. It expects `PortFault::stalled` to be true, the reason to be empty, and the recorder's last event to read "lost COM3 (/dev/scripted) took no byte for a second". The other two rows expect "disconnected: device gone".

I am dropping the stall distinction entirely rather than keeping it alongside the disconnect path. A loss with no reason only forces every message to branch. So I remove `stallWrites` and the `failure()` override from `ScriptedPort`, and `writeByte` always sets "device gone" when it refuses. The port then falls back to whatever the base class's `failure()` does, probably a classification of `errorText()`, and I still need to check that. In the test, the `stalled` and `told` columns go, leaving the "before the request" and "during the wait" rows. Both must yield a `PortFault` whose `whileSending` matches, whose reason is "device gone", and whose last recorded event is "lost COM3 (/dev/scripted) disconnected: device gone".

Beyond this file, the `stalled` member of `PortFault`, the `Stalled` failure kind, the link code that sets them, and the "took no byte" message with its translation all still need a look, and should probably go so that nothing refers to them.